Right after Save Game, the game under way is already held in the saved file, yet Open Game, New Game and Exit still warn that the game would be lost and ask for confirmation. That question is needless. They should stay quiet when nothing would be lost. The warning should return once a play happens after the save, or when the file no longer holds this game.

In the window playthrough test, saving and then opening a game goes through a question each time. That test triggers mnuSaveGame, answers Yes to the Open Game prompt, and counts each such prompt in `questions`. The final check then expects the end-of-game dialog plus one dialog per question. The question comes up because ending the game in memory is treated as losing it whether or not the saved file already holds it exactly. Once ending the game asks nothing right after a save, this test's Yes answer would never be consumed. The expected dialog count would also be wrong.

So in this test I drop the counter and the queued answer. I explain in a comment that Open Game now asks nothing because the file holds the game under way, and I expect exactly one dialog at the end. A seeded random walk is a weak place to pin the edge cases. The dedicated tests elsewhere should cover them: a play after the save, another game saved over the file, the file removed, and a finished game saved. That finished game still has statistics at stake, because saving adds none to the season.